The main frame still handles every cell-level grid event itself. That covers single and double clicks, cursor moves, the in-place editor's show and hide, committed cell changes, and the entry line's ENTER and button. It also holds the editor-start state and the last folder chosen for file cells. This keeps the frame large and ties cell behaviour to the whole window. Cell handling should be its own unit with narrow dependencies, as the clipboard, label and edit commands already are. Behaviour must stay exactly as it is now, including Ctrl-click offering the time-code adjust.

Today TavrelFrame owns the cell handlers: OnCellLeftClick, OnCellLeftDClick, OnSelectCell, OnEditorShown, OnCellChange, OnEditorHidden and OnEnter, plus the ColourCellByKind helper. They are wired through the static event table. They reach into frame members: m_entryLine for showing text, m_entry for reading the entry control, m_document for recording changes, `this` as the file dialog's parent, and UpdateStatusLine. The frame also keeps m_editRow, m_editCol, m_editText, m_editColour so an in-place edit can be undone, and m_cellFileDir for the file chooser. The frame already builds EditCommands, LabelHandlers and ClipboardCommands in CreateHandlers and binds them dynamically, so cell handling is the odd one out.

I'll move all of this into a CellHandlers class. It takes the Document, the wxGrid, the EntryLine and the WindowServices interface, the same interface EditCommands and LabelHandlers receive. The dialog parent comes from m_window.MainWindow() and the status update from m_window.UpdateStatusLine. Showing text stays m_entry.Show, and reading the typed text goes through m_entry.Control()->GetValue(). The four edit-start fields group naturally into one m_edit struct with row, col, text and colour, which keeps the "which cell did the editor open on" state together. Its row and col have to begin at -1 like the old members, so OnCellChange doesn't mistake a programmatic change for an editor one. m_cellFileDir moves into the class too. The frame's CellFileDir accessor becomes out-of-line and will probably forward to the handler object; I need to check its callers still get the same folder.

The Ctrl-click case is the awkward one. It used to call the frame's time-code adjust path, and that adjust code is moving into its own AdjustCommands object. I don't want CellHandlers to depend on AdjustCommands. So the constructor takes a CtrlClick callable, and the frame passes a lambda that forwards to adjust->OfferAdjust(event). That means m_adjust has to be created before m_cells in CreateHandlers, and both unique_ptrs need declaring in the frame header along with forward declarations. Non-Ctrl clicks still record g_clickedCol and g_clickedRow and Skip, so the grid moves its cursor. The Ctrl path does not Skip, so the existing selection survives for the adjust.

The event-table entries for these handlers and for ID_ADJUST_TIMECODE go away. In their place come Bind calls on m_cells.get() and m_adjust.get(). The button and text-enter binds keep their ID_ENTER_BUTTON and ID_ENTRY_TEXT ids so other buttons aren't captured. The grid events are bound on the frame without ids, as before, since they propagate up from the grid. I should confirm the handler objects outlive any event delivery, and that binding order relative to the remaining pass-on handlers doesn't change who sees EVT_GRID_SELECT_CELL.

Everything the handlers do internally stays the same. OnEditorShown snapshots the text and colour, and OnCellChange builds a TableChange from that snapshot and resets the edit cell. OnEnter commits any open editor, expands via EntryText by column kind and records only a real change. The includes change accordingly: the new header, clicked_cell, document and window_services come in, and TrFrame.h goes out.

Tests should pin down a few things. An in-place edit followed by undo restores both text and own colour. A change not from the editor uses the event's old string. ENTER with unchanged text records nothing. Ctrl-click calls the injected callback and doesn't move the cursor, while a plain click records the clicked cell and proceeds.